Several source files, including the bracket-matching tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes and would fail any format check. The files should be brought in line with the formatter's output exactly, with no change to behaviour or to what the tests check.

The case tables in the BracketTest and BracketDrawTest fixtures hold one entry per line: a name, a small lambda that sets up the CEditView, TypeSettings or CEditDoc, and for UpdateClearsOrKeepsThePair two expected flags. Most entries stay on one line when formatted. The "a selection" entries are the exception. Their lambdas assign a braced range, {0, 0, 0, 3} or {1, 0, 1, 2}, to m_sSelect. The formatter probably will not keep a lambda body that holds a braced list on a single line, so it splits those two entries. The name, the lambda body and any trailing flags each go on their own line. Longer neighbours with no braced list, such as "partner left of the visible columns", keep their one-line form. In other files the same formatter pass joins the ScopedPen constructor's initialiser list onto one line and re-breaks the ClassifyBracket ternary.

I could wrap the tables in formatter-off markers to keep them visually aligned. But that spreads suppressions through the tests and hides future drift, so I am accepting the formatter's layout. Nothing semantic changes: the names, the assigned values and the expected true/false flags stay the same. The check is that running the formatter again leaves the tree untouched and that both test cases still pass as before.